The acquisition page's texts are hard-coded Chinese, so the console cannot be translated. This covers its prompts, the professional-functions button caption, and the special-data kinds. They should go through Qt translation, so a translated build shows them in the user's language. Texts the page compares or passes as keys must stay Chinese.

Today AcquisitionPage builds every user-facing string with QStringLiteral. That includes the professionalCaption default "专业功能" in the header and the "返回"/"专业功能" toggle in ToggleProfessional. It also includes the "请正确填写"/"请正确选择" prompts and the kSpecialKinds list behind cbbGetDataType. None of them reach a translator. I'm moving the caption and the prompts to tr(), since they are purely displayed. The header default has to match ToggleProfessional, or a fresh page would show the untranslated caption until the first toggle.

kSpecialKinds is different. GetSpecialValue parses a number out of the selected kind, so the stored value should stay Chinese. I'll mark the list with QT_TRANSLATE_NOOP under console::PageText and let the view display it through PageText. The header comment should note that. Translating the list itself would probably break the parse if a translation changed the leading digits.

A test should check that, with no translator loaded, the caption still reads "专业功能" initially and "返回" after one toggle. It should also check that GetSpecialValue still accepts both kinds.